Our lists of definitions, enumerators, menu items, data items, transactions and variant values are slow to build. Every time one of them grows, it copies all its existing entries, including every text and every object an entry owns, instead of handing them over. Building a large model therefore repeats a great deal of copying. Growth should move entries. Each entry must still come through many growths whole: its texts, flags and anything it owns. The caller's own object must stay untouched after Add or Insert. Tests should lock in both points so this cost cannot quietly return.

The element classes all declare a virtual destructor, and that alone stops the compiler from generating move operations. CDDDefinition, CDDEnumerator, CDDBitEnumerator, CDDMenuItem, CDDDataItem, CDDTransaction and CDDCommonVariant are therefore copy-only. A std::vector growing its storage falls back to copying when the element has no noexcept move. So each growth deep-copies every entry, every CStrPP text and every Owned object an entry holds. Owned makes this worse: it has a user-written copy constructor and copy assignment and no move operations, so even a class that could move would end up copying through it.

The virtual destructors are probably there for a reason, since these are classes callers may derive from, so I won't remove them. Reserving capacity up front in each list doesn't help either, because the final sizes aren't known. What I'll do is declare copies and noexcept moves explicitly, all defaulted. The same four lines are needed in many classes, so a small macro, DD_COPY_AND_MOVE, keeps them uniform. Classes that gain those declarations also need an explicit default constructor, because declaring a copy constructor removes the implicit one. Owned gets defaulted noexcept moves, which hand over the unique_ptr, and the copy-and-value comment in the header should explain why these declarations exist. CDDCommonVariant is in another header, so it gets its moves written out there. Separately, Recorded::put can reserve room for two values on the first put, because an attribute is commonly cleared and then set.

Marking a defaulted move noexcept only holds up if the members really do move without throwing. The test should not assume it; it should assert it. I'll check std::is_nothrow_move_constructible for each element class and for std::pair<CStrPP, CDDCommonVariant>, which is what CVBCollection stores. The pair also depends on CStrPP's own move, which still needs a look. The header comment says these moves are what lets a growing list avoid copies, and the test names that contract so a later edit that drops a noexcept fails loudly.

Moving must not change what callers see. Add and Insert still copy their argument and leave it with the caller. With moves in place, a careless implementation could move from the argument instead. The test should therefore check, after each Add, that the caller's menu entry keeps its name. It should also check, after Insert, that the caller's transaction still holds its one-item request. A moved-from Owned is null, so that case needs checking as well.

For the contents, I'll push 37 entries into each list, which is enough to pass several growths. Each name uses a long prefix so it is longer than any inline string buffer and really lives on the heap. The menu item alternates qualifyReadOnly so that a flag is checked too. Each enumerator carries a value, a description and a help text. Each transaction owns a request list with one data item whose reference holds a definition. The actions list holds method definitions, and the locals collection pairs a name with a text variant. Afterwards I'll compare every position: ID, name, read-only flag, enumerator fields, transaction number, the request's single item name, and that the reply is still null. SCOPED_TRACE will name the failing entry.

The test file needs string for std::to_string and type_traits for the trait checks. Other places where growth or setup cost shows up may be touched alongside this, but the tests here only pin the list behaviour and the noexcept contract.